Taking a word out of the sentence now always leaves its format marks after the word before it. That suits a dropped preposition, whose marks may open an element around the next word. It is wrong when a word is merged into the next one: there its marks should move to that next word. Both cases need to keep their marks correctly.

Right now RemoveWord gathers the gone word's eight mark lists. When a > 1 it appends them to TailList of the previous word. Only for the first word does it hand them to the next word's Marks[1], and it frees them only when the word is the sole one. That previous-word rule was added for SetPrepositionText's "*" case, where "op <b>Enter</b>" losing "op" must not give "Enter <b></b>". It also applies to every other caller, including those that merge a word into the next one, whose marks then end up in the wrong place. The callers other than SetPrepositionText probably merge, but I still need to check each one.

I don't want a flag on RemoveWord. Instead I make RemoveWord hand the marks to the next word whenever there is one. Failing that they go on the previous word's Marks[8], and they are freed only when neither exists. A separate drop operation first moves the marks onto the previous word's tail and clears the slot, then calls RemoveWord. For a == 1 that leaves RemoveWord's next-word handling in place. SetPrepositionText switches to the drop operation. The test should pin the merge rule: after removing word 2, class 5 sits in Sentence[2].Marks[1], and the vacated slot has no reading.